The parameter editor window class still has the old Delphi-style name TFParGen, and its header is par_gen_window.h, while the codebase is moving toward descriptive names. Give the class a clear name so that the main window's declarations and the code that uses them read consistently.

The main window header forward-declares TFParGen. It also declares the lazy accessor Par_Gen_Window() returning a TFParGen&, and holds a TFParGen* member FParGen that starts as nullptr. The implementation includes gui/params/par_gen_window.h and creates the object with new TFParGen(Program, Boxes, this) on first use. I am renaming the class to Parameter_Editor and the header to parameter_editor.h. The header only needs the forward declaration, the accessor's return type and the member's type changed. The .cpp needs the include path, the accessor definition's return type and the new-expression updated. The constructor arguments stay the same.

I am deliberately keeping the accessor name Par_Gen_Window, the member name FParGen and the object name string "TFParGen". Tests or automation probably look the window up by that object name, and renaming callers would widen this change for no gain. Other files that include the old header or name TFParGen still need checking. A test should confirm that the accessor returns the same instance on repeated calls and that its objectName is still "TFParGen".